Two small problems show up in the download form. When the list of staged rows fills in, the date, amount and invoice columns are often too narrow for their text. And the service-page button hands its link straight to the shell, so the user gets no help if the browser fails to open. The columns should fit their contents, and opening the web page should behave the same way as the other help and web links in the app.

Right now fillList adds every staged row to Liv1 in one batch and does nothing to the column widths, so the date, amount and invoice texts in columns 0, 3 and 6 can end up clipped. Command7_Click calls shell->openUrl with OnlineService::ServicePageUrl(serviceHost()) and nothing else. I'm changing the other forms at the same time. MainForm, AboutForm and InputForm move their link buttons to OpenWebPage from platform/webpages.h, which takes both the shell and the prompts service. DiaryForm and MemoForm call FitColumnsToTexts from platform/desktop/windowroutines.h after they fill their lists. It's better to reuse those shared helpers here than to size columns or handle open failures by hand in this form.

I'll call FitColumnsToTexts after addTopLevelItems so it measures rows that are already there. I'll limit it to the short fixed-format columns and leave the others at their current widths. Command7 needs the prompts service from m_main.context(), and I should confirm it is available there. A test should check that after fillList those three columns are at least as wide as their longest text, and that a failed URL open goes through the prompts path.